When a purchase in a structure-of-sales VAT register is split by the year's deduction percentage, a share that falls exactly on half a grosz sometimes rounds down instead of up. For example, 12.5 % of 8193.80 should give 1024.23, and 75 % of 8192.38 should give 6144.29. The same problem shows up from small amounts up to a billion złote. This makes the deductible and non-deductible netto and VAT figures wrong by a grosz. Half-grosz shares should always round away from zero, at any amount.

Today Split() takes each share as a double product and rounds it with Round2. For the per-rate fields it computes FNetto[r] * p / 100 and (100 - p) * FNetto[r] / 100. For the totals it computes nettoZakup * p / 100 and the matching (100 - p) product. Round2 is VXLib::RoundDecimal(-2, false, v). A true half such as 1024.225 cannot be stored exactly in binary, so the product lands a hair below the half and rounds down. A different multiplication order or a small epsilon would help for some amounts and not for others, and an epsilon wide enough for 10^9 złote would be wrong for small values.

So I compute each share exactly, in fixed-point grosze, and round half away from zero. The core/Money.h helper, already used for other amounts, does this. I'll add a local SharePercent(amount, percent) that calls Money::Percent(amount, percent, 2) and replaces Round2 in all eight places. Each complement share is SharePercent(x, 100 - p), so it is rounded on its own rather than taken as the remainder. That is what the expected pairs assume, for example 1024.23 and 7169.58 from 8193.80. PrzeliczVATNaleznyStrukturaZakupu also uses Round2 on ratios of double sums. It should sum into Currency through Money::FromAmount and take its shares from those exact totals, with the zero-total check made on total.Value. The invoice złoty conversions in the form node and report data code have the same flaw and should move to Money::Times.

The test should build a year at each percentage and a register with tvZakupStrukturaSprzedazy. Each case sets one netto rate, and the test checks NettoXXZO/BO and NettoDoOdliczenia/NieDoOdliczenia with exact equality. Cases should cover 12.5, 75 and 33 %, a 0.50 złoty sub-złoty case and a 10^9 złoty amount.